Tests for the new question about destinations that cannot take files as they are have no short way to build each finding. They have to fill in the problem, destination, rename, clashing name and sizes field by field. The question-text tests and the window-fit test need a compact helper next to the existing one for "exists" facts.

The test-facts header already has Existing, which builds an ExistsFacts from a source, a destination and a couple of flags. The names question takes NamesFacts, which holds a list of NameFinding entries. Each entry carries a problem, a destination, a renamed form, the name it folds together with, and two sizes. Without a helper, every test would have to repeat that setup field by field. I'm adding Finding in the same style as Existing. Only the problem and destination are required. renamed and other default to empty strings, and size and limit default to zero. A NoLinks case can then be written in one line. A TooLarge or NoRoom case passes empty strings before its sizes.

The sizes are uint64_t, so the header now includes cstdint. The helper only has to fill in fields correctly. The behaviour that matters is tested elsewhere. NamesQuestionText should put each finding on its own line, with sizes in human units and names escaped onto one line. It should add a trailing count only when total exceeds the number of listed findings. A translated table should supply its own texts. The window-fit test uses Finding too, to pose a long refused name and an oversize file.